Text comparisons on our SQLite files ignore Turkish case rules. A query like AD = 'istanbul' does not find "İSTANBUL", "IŞIK" does not match "ışık", and a unique index on a name column should reject "ankara" when "Ankara" already exists, but it does not reliably do so. We register our own case-insensitive NOCASE collation and our own upper, lower and like, but SQLite's built-in versions still seem to be used. The database files are UTF-8. We want our Turkish-aware comparison, case mapping and LIKE to be the ones SQLite actually runs, so that lookups and uniqueness behave as users expect.

In prepareConnection, the NOCASE collation and the upper, lower and like functions are all registered with SQLITE_UTF16. The callbacks work on UTF-16 data. textArg reads sqlite3_value_text16 and halves the byte count. collateNoCase wraps both buffers as QStringView over char16_t. resultText hands back utf16() with twice the size. SQLite keys collations, and ranks function overloads, by text encoding. Our files are UTF-8, so the built-in UTF-8 NOCASE most likely keeps winning over our UTF-16 one. The built-in only folds ASCII, so dotted and dotless I, Ç, Ş and the rest never compare equal across case. That also explains why a unique index declared with NOCASE collation lets case variants through.

I could try to unregister the built-ins or open the database as UTF-16, but the first is not something SQLite offers cleanly, and the second would change the files on disk. The simplest fix is to register everything for SQLITE_UTF8, the encoding the files already use, so ours replace the built-ins. I will leave a short comment in prepareConnection saying why. The callbacks then switch to sqlite3_value_text and sqlite3_value_bytes with QString::fromUtf8, and results go back through toUtf8 into sqlite3_result_text with SQLITE_TRANSIENT. The transient flag matters because the QByteArray dies when the function returns. In the collation the lengths are now byte counts, not UTF-16 units, so there is no halving. The cost is a decode into a QString on every comparison, which is acceptable for correctness. I still need to check that turkish::compareNoCase accepts QString, or views built from one. Invalid UTF-8 decodes with replacement characters instead of failing.

A test should pin down the user-visible behaviour across backends. AD = 'istanbul' must find "İSTANBUL", and 'IŞIK' must find "ışık", while 'isik' must find nothing. LIKE 'ılg%' must match "Ilgaz", and UPPER(AD) = 'ÇORUM' must match. ORDER BY must follow the collation. Inserting "ankara" next to "Ankara" must raise a unique-key error.